When stamps are trusted, the cycle read lists stamped files up front even on the very first read. At that point no text has been read yet that the stamps could vouch for. The first read should instead take each file's stamp as that file is read, and only later reads should rely on the listed stamps.

Right now `readChanged` returns early with `readAllFlat` when the backend has it. Otherwise it checks `stamped && trustStamps` and, if both hold, calls `listStamped("cycles")` to get names paired with stamps. The point of trusting those stamps is to skip text we already have. Before the first read, though, the member `stamps_` is empty, so there is nothing to skip. Listing stamps ahead of time then just captures stamps that may not match the text we read a moment later. The fix is to add `!stamps_.empty()` to the condition. The first pass then takes the other branch, which presumably lists plain names and records each stamp as its file is read. I should confirm that branch still fills `stamps` in that case.

I prefer checking `stamps_` over adding a separate first-read flag, because `stamps_` already encodes whether anything has been read. One edge case is a vault with zero cycle files. `stamps_` stays empty there, so every later call also takes the untrusted path, which is harmless. Tests should pin down three things. A first call with `trustStamps` true does not use `listStamped`. A second call does use it. The stamps recorded on the first call match what was read.